The liked-users list and the fans/follows list each carry their own copy of the same code. Both dequeue or create a friends row, fill in the nickname, sex icon and portrait with the time label hidden, and open the other user's centre when a row is tapped. Because the copies can drift apart, a fix to one screen can be missed in the other. These screens should share one way of filling a user row and opening a user's centre. Each must keep what it does today, including whether the bottom bar hides on push.

Today `AllVidOraLikedUserVC::cellForRowAtIndexPath` casts the dequeued cell to `FriendsCell`, falls back to a new one, and sets the nick, the sex image from `FriendsCell::sexImageName`, a cleared portrait and then the URL image. It also writes `createTime` into `friendTimeLabel` and then hides that label. `PersonFansAndFolloweVC` does the same steps without the time text. Both `didSelectRowAtIndexPath` methods build "otherUserCenterVC" from the screen registry, set `user_id` by key-value coding and push it. The fans screen also calls `setHidesBottomBarWhenPushed(true)` and the liked screen does not. The posts helper module already holds shared row logic such as `dropRelationTaps`, so the dequeue, the name/sex/portrait fill and the centre push belong there too.

In the liked screen I keep the screen-specific parts local: the `createTime` text, the 6-point corner radius and `setClipsToBounds`, and the relation-tap handling after the fill. The shared fill hides the time label, so writing the text before it changes nothing that is visible. The corner styling still comes before the portrait load, as it did before. The push helper takes a flag for hiding the bottom bar. I pass false here and true from the fans screen, so neither screen changes behaviour. A single always-hide helper would quietly change the liked screen. The helper names the storyboard "Main" itself, while this file used `kStoryboard`, so I still need to check that `kStoryboard` is "Main" here.

The out-of-range row guard stays in each screen, before the fill and before the push. A test should pin three things for both screens: a reused row clears its old portrait, the time label is hidden, and a tap pushes the centre with the right `user_id`, with the bottom bar hidden only from fans/follows.